Amplitude band labels in keVee are always printed with one decimal place. That breaks with calibrations of very different scales: "2.5-7.25" loses precision and large bands pick up a pointless ".0". Band labels should show keVee edges sensibly whatever the calibration.

Today band_text prints keVee edges with "%.1f-%.1f" after converting them with shown_amplitude, and prints volts with three fixed decimals. The one-decimal keVee format assumes a single calibration scale. When a band edge falls on something like 7.25 keVee it is rounded to 7.2 or 7.3, so two bands can end up with the same label or with labels that misreport their edges. On coarse calibrations, where edges are 50 or 100, the output carries a noise ".0". No fixed decimal count suits all the calibrations we see.

I'll move the keVee branch to "%.5g". That gives five significant digits and drops trailing zeros, so the labels read "50-100" or "2.5-7.25". Volts keep "%.3f", because those edges come straight from the band definition, where three decimals fit. I'll update the comment to say why. One edge case: %g falls back to exponent notation for very small or very large values, which is probably acceptable for labels. Tests should check integer-valued edges and fractional edges like 2.5 and 7.25. Any expected table text elsewhere that uses the old ".0" form probably needs updating.